SIP address and domain fields accept host names containing characters no host name can have, such as quotes, plus signs or spaces (for example "pbx example" or "10.1.1.1'"). These values get written into generated configuration, where they can break it. Port numbers with a leading zero, like "05060", are accepted even though some stacks read them as octal. Both should be rejected with clear messages, and a stored transport choice should be read back tolerantly.

Right now addressError checks only the length (empty or over 64 gives AddressMessage) and then whether the text is IPv4-shaped. domainError does the same IPv4 check. Nothing looks at the characters themselves, so "a'+header.to.url.user+'" passes as a host. TextRules already has a hostError that flags characters no host name takes. I can call it first in domainError and have addressError fall through to domainError after its length check, so both paths share one rule and the IPv4 message still applies to dotted-number text. Underscores and hyphens must still pass, so the test should use something like "pbx_1.example-2.com". IPPBXRules also needs a textError check on the prefix, which is a separate fix.

isNumberIn matches one to nine digits, so "05060" gets through. I'll use a regex that accepts either "0" alone or a nonzero digit followed by up to eight more. Ports still start at 1, so a bare "0" stays out-of-range. I'm also adding choicePosition: it trims the text, treats empty as the first code, and returns -1 for unknown codes such as "7" or "01". Tests should cover these values and the "H" messages for bad host characters.